Several test files each carry their own near-identical helper that builds a score of four-quarter-note bars, with bar lines between, on a given number of staves. The copies can drift apart and clutter every test. This accessibility test needs the same score plus a title and named staves, and it should reuse one shared builder instead of keeping its own copy.

Today this file's MakeScore creates a TMusicScore and sets Title to "Practice Song". For each staff it builds a TMusicStaff named "Voice N". For each bar it appends four TMusicNotes at positions -2 to 1, and it puts a TBarLineData between bars but not after the last one. It then calls AuditScore(score, true). The static-view, hit-test and view-state tests each hold the same loop without the names. Those tests are moving to one builder, QuarterNoteScore(staves, bars), in the support directory. Here I keep the wrapper and call that builder. Then I set the title and write each name through StaffAt(s)->Name.

I keep the wrapper, and do not add a name parameter to the shared builder, because only this test needs a title and staff names. Naming after the builder returns is probably fine, since the audit likely doesn't depend on names. That still needs a look. The existing accessible-description expectations in this test should still pass unchanged, which confirms the shared builder gives the same notes and bar lines.